The game stops libdbus from starting a session bus of its own for the accessibility bridge. Such a bus outlives the game and keeps its address in the home folder. Today any entry at $XDG_RUNTIME_DIR/bus counts as a usable bus, whether it is a stray plain file or another user's socket left reachable after su or sudo -E. In those cases libdbus still goes on to start a bus. libdbus should be left to find the bus only when an address is already given or when that path is a socket the player owns. Otherwise the bus should be disabled.

Today keepDBusFromStartingABus returns early when DBUS_SESSION_BUS_ADDRESS is non-empty. It also returns when XDG_RUNTIME_DIR is set and QFileInfo::exists finds "/bus" under it. Only when neither holds does it put "disabled:" into the address. The exists check is too loose. It does not care what kind of entry is there or who owns it. A plain file passes, and so does a socket belonging to another user, which happens when su or sudo -E keeps the runtime directory. libdbus then cannot use that entry and falls back to dbus-launch, which is what the function is meant to prevent.

I am moving the decision into a pure function, sessionBusIsOurs. It takes whether an address is given, an optional struct stat for the runtime bus (empty when it is missing), and the user id. It answers true when an address is given, or when the stat says S_ISSOCK and st_uid matches the user. The caller fills the stat with lstat, so a symlink reports its own type rather than its target's and is not taken for a socket. It passes ::geteuid() as the user. QFileInfo is then no longer needed there.

Splitting the logic out this way matters for testing. A test cannot easily create a socket owned by another user without root. Feeding a fabricated stat covers every case without touching the filesystem.

The test is data-driven. Its rows are a missing entry, a plain file, another user's socket (our euid plus one), and our own socket. A last row has an address already set with nothing on disk, which must still count as used. Each row builds a struct stat with the given type bits and mode 0600, and passes nullopt when the type is 0. The test file needs sys/stat.h and optional for this. While I am in this file I am also adding a check that the file dialog's icon provider gives every file the same icon and every folder another one. It runs over fifty of each and compares cache keys in QSets, which needs QSet. That pins down that icons come from the entry kind and not from each file.